When the radio read fails or misbehaves, there is no way to see the bytes exchanged with the radio. The read command should honour the same protocol trace option as the other transfer commands, so a read's serial traffic can be recorded for diagnosis.

In readRadioMemory I build a plain PosixSerialPort on the stack and hand it to ProgrammingSession. The transfer setup now carries a trace, and TransferTerminal has openablePort(), which returns the real port wrapped for recording when a trace is present. runTransfer and runSafeWrite are switching to that. If the read path keeps constructing its own PosixSerialPort, it silently ignores the trace the user asked for. So I take the port from setup->openablePort() and pass *port to the session. That is better than wrapping the port by hand here, because the choice between a traced and an untraced port stays in one place. The posix_serial_port include is then no longer needed in this file.

The port is a unique_ptr and now lives on the heap. It has to be declared before the session so that it outlives the session, and it already is. A refused trace option probably makes transferTerminalOf return nullopt, so the existing `if (!setup)` check should cover that case. That still needs a look. A test should pin down that a read with a trace records the exchanged bytes. It should also check that a read without a trace behaves as before.